When a report sets its filter conditions, the table's filter is the whole condition set compiled into one expression and evaluated for every record. On large tables, skipping and moving through records with such a filter is slower than it needs to be. Each record re-evaluates field lookups and comparisons through the general expression machinery. The filter should test its conditions directly and select exactly the same records the filter text would. That means the same precedence, the same string and number comparisons, case folding and SET EXACT handling, and the same errors on type mismatch. Loading a standard report should validate conditions the same way.

Right now the screen builds the filter with `compile_filter`, which turns the condition slots into one expression tree plus an optional master expression. It then hands `e->as_block()` to `set_filter`. `load_standard` checks the conditions by compiling them the same way, evaluating once under `guarded` and refusing if the result is not a logical. Every record visited under the filter walks that general tree. A condition on a plain field resolves the name through the evaluator each time, and each comparison goes through the generic operators, allocating values as it does.

I want a block the table can call directly, built once per report. Each condition keeps its relation, its value (upper-cased ahead of time when the set is case-insensitive and the value is text) and either a field name or a compiled column expression. A column whose text is a bare identifier, possibly with a `FIELD->` prefix, is read by position from the current field source. I cache the position against the source's `generation()` so it is re-resolved only when the area changes. If the name is not a field there, I fall back to compiling it as an expression, so a variable still reads as the filter text would read it. For the hot paths, string against string and number against number, I compare inline. Strings use `text_equal` and `text_compare` with `settings().exact`, and case folding uses a 256-entry upper-case table with a reused buffer. Every other pairing goes through `op_eq` and its siblings, so a type mismatch still raises exactly as the text would. The month test raises an argument error on a non-date, reported as the MONTH operation.

I could keep `compile_filter` and only speed up field access inside the evaluator. But that would not remove the per-node overhead, and the filter text still has to exist for display and for the restricted user compile. So `compile_filter` stays as it is, and the new block lives beside it.

Precedence needs care. The slots carry left and right parentheses and a joiner, 'U' meaning .OR. and anything else .AND. I turn them into a token stream and parse .OR. of .AND. of a factor, where a factor is a condition or a parenthesised group. Both .AND. and .OR. short-circuit. Unbalanced parentheses or leftover tokens give the bracket error, and a missing column or invalid relation gives the relations error. These are the same error texts the error-reporting path for `compile_filter` probably uses, but I should check. When there are no conditions and no master, I return null so the caller clears the filter. With only a master, the block answers true once the master passes. The `$` relation treats an empty value as no match on the native string path, and that needs to agree with what `op_in` does for the text.

Two other places have to change. The screen calls `filter_block` and passes the block straight to `set_filter`. `load_standard` builds the block and calls it once under `guarded`. The old explicit check that the result is a logical goes away, because the block always answers a logical.

The test should run every case of the existing filter test through the new block. It sets the block on the work area with its synthesized text, walks `go_top` and `skip`, and checks that the visible records match the expected ones, alongside the compiled-expression and restricted-text checks. That pins down precedence, folding, numeric and date comparisons, and parity with the text.